The native library is being split into per-area namespaces under torvane::native: accounts, instances, rest, diagnostics, core and logging. The tests, however, still all sit in the flat torvane::native namespace. As long as they do, they don't match the code they exercise, and they only compile if the old unqualified names stay in reach. I want the account tests, covering listing, switching, removing and project listing, to live in the accounts area. They should name the error type by its home in core. The behaviour they check must not change.

The account test file opens torvane::native and an anonymous namespace inside it. It pulls in fixtures::IsolatedEnvironment and calls functions through ops::, such as listGcloudAccounts, switchGcloudAccount, removeGcloudAccount and listProjects. Its failure checks expect ThrowsMessage<NativeErrorException> with a substring taken from the gcloud stderr, such as UNAUTHENTICATED, NOT_FOUND and PERMISSION_DENIED, or "Invalid account". The unqualified NativeErrorException only resolves if that type can be reached from torvane::native. That type belongs in torvane::native::core, and the matching tests for instances, rest and diagnostics are moving into their own sub-namespaces.

I'm moving this file into torvane::native::accounts, which is the same namespace the account-email and username test file is going to. In NativeErrorException's five uses I'll write it as core::NativeErrorException. From inside accounts, core:: still resolves by walking outward to torvane::native::core. The fixtures:: and ops:: references keep resolving the same way, as long as those namespaces still sit under torvane::native or under accounts. That is probably true, but I need to check where ops now lives, because the functions it names may have moved into accounts. I'll leave the anonymous namespace where it is, so the test names stay file-local. Two files now both define test suites inside accounts, so I need to look for clashing helper names. The anonymous namespace should prevent clashes.

I could add a using-declaration for core::NativeErrorException at the top of the file. That would keep the individual lines short, but it would hide which area the error comes from. The other test files write out core:: at each use site, so I'll do the same here and keep them consistent. Alternatively, the old name could be re-exported from torvane::native, but that would keep alive the flat layout the split is meant to get rid of.

No assertion changes. The substrings, the list of bad addresses ("a@b@c", " padded@example.com" and the rest), and the check that env.recordedCalls() stays empty after a refused address all stay exactly as they are. What the tests still need to guarantee is that a CLI refusal surfaces as the core error type with the CLI's text intact. They also need to show that an invalid address is rejected before any gcloud call is made. Compiling and running the suite will confirm the namespace resolution.